When several files are converted in one run, the window gives no outside sign of how far the run has got. The taskbar button shows nothing, and the caption never says which file is in progress. The run should report its progress on the taskbar button and name the current file in the caption (for example "2 of 3: b.fff"), then go back to the plain title when the run ends.

The view interface gets two new pure virtual calls. One reports task progress as an optional whole percentage, with nullopt once the run is over. The other sets the window caption. RunController starts the taskbar at 0 in EnterRunning and passes each percent through in ProgressChanged, even when the gauge preference is off. When a collection supplies a new caption, ProgressChanged sets it. LeaveRunning clears the progress and, if a collection was active, sets the caption back to kApplicationTitle.

Every view that implements the interface has to compile again. Win32 hands the percentage to a taskbar helper and sets the caption with SetWindowTextW. Qt leaves the task progress empty, since its desktops have no common place for it. The test probe view records both calls so the collection tests can check them: the caption sequence ends with the bare title, and task progress starts at 0.